A keyword search that produces a result file as large as its input logs stalls for seconds at the end, because WriteResultFile unlinks the old gigabyte-sized result just before the rename. On ext4, freeing that file waits for its pending writeback. The previous result should be disposed of while the search is still running, so the finished run does not sit waiting on the filesystem.

Today WriteResultFile writes a temporary file beside the result, unlinks the old result, and renames the temporary into place. The early unlink already avoids ext4's forced flush on rename-over. It still costs time, though. When the old file is large and still being written out, removing it blocks until the writeback finishes, and that happens right at the end of the run. A keyword run always writes a new result, so its caller can release the old file at the start. The search then hides the cost. I'll add an RAII object, OldResultRelease, that the GUI's ColorBtn1Click and the CLI's keyword path (only when an output path is given) create before searching. It opens the file, unlinks the name while the descriptor keeps the file alive, and hands the close to a thread. Closing that last descriptor is where the blocking free happens. The destructor joins the thread.

I open with O_NOFOLLOW and O_NONBLOCK, so a symlink fails to open and a FIFO doesn't hang. fstat with S_ISREG then rejects pipes, directories and devices, and those names are left alone. If the file is missing or cannot be opened, nothing happens and WriteResultFile's own unlink still applies; I'll update its comment to say so. Tests should check two things. First, a plain file's name disappears at once and the new result is written intact. Second, a link, a pipe and a folder all survive, and a link's target is untouched.